Recovering a deleted FAT folder from the tree writes it under the name the tree shows, with "#" in place of the first character. This happens even when the disk still holds the folder's whole long name. Recovered folders, like recovered files, should get the name the disk keeps, so users get back what they lost.

At the moment, recover_folder in the recovery window names the target folder by passing node.name through safe_file_name. That is the shown name, and for a deleted FAT entry it starts with "#" even where the long name survived. The folders inside the branch are named the same way. Files are getting a disk_name on recovery_item_s, and a rule that prefers it, so folders have to follow that rule or they will disagree with the files inside them. I'll call the shared written_folder_name(name, disk_name) here instead of writing my own fallback. That keeps the window and extract_branch on one rule. It depends on TreeNode carrying disk_name and the tree builders filling it in, which I still need to check. I also drop the now-unused safe_file_name include.

The root, or "/", or an empty name still maps to the target folder itself. An empty disk_name falls back to the shown name, so other engines behave as before. A test should pin down three things. A deleted FAT folder with a kept long name is re-created under that name, made safe. Without a disk name, the shown name is used. The window's top folder and the sub-folders from extract_branch get the same name.